The row commands behind the Delete Selected Row, Insert Below Selected Row and Delete All buttons still fetch the process-wide user-interaction object themselves. Insert is inconsistent: its error trap falls back to a default rather than the interaction the other commands use. The window already receives its settings from whoever builds it. The dialogs, questions and error reports these commands produce should go to the interaction the window was given, the same way for all three. The tests should also be able to hand in their fake directly, so what a test sees is exactly what the command showed.

Today `deleteSelectedRow` and `deleteAllRows` each start by binding a local reference to `shell::userInteraction()`. They hand that to their `Trap` and use it for the confirmation question and, in `deleteSelectedRow`, the follow-up message. `insertRowBelowSelection` is different. It builds its `Trap` with only the location label, so its error reports go wherever the trap's default sends them. When the table has already reached `roster::kMaxPlayerRows`, it calls `shell::userInteraction().messageBox` directly for the too-many-rows warning. All three commands reach for a global, and insert does it in two separate places.

The tests in this file each construct a `test::FakeUserInteraction ui` and then assert on `ui.messages` and `ui.errorReports()`. For that to work, the fake must currently reach the commands through the global, probably by registering itself on construction. That coupling is invisible at the call site, and it is exactly what lets insert's trap and the delete commands' traps diverge without anyone noticing. The form is also moving away from globals. `Form1` is to take a `shell::Context` in place of the bare `SettingsStore`, and `Form_Load`, `Form_QueryUnload` and `verifyEngineStarts` will take `context_.interaction`. It would be odd for the button commands to keep fetching the global while everything around them uses the context.

I will add a `shell::UserInteraction&` parameter to all three commands and drop the `shell::userInteraction()` lookups. Insert's `Trap` gets `ui` like the others, and its limit warning goes through `ui.messageBox` with the same `kIconWarning | kOkOnly` flags. I could hang the interaction off `RosterWindow` as an accessor instead, since `FakeRosterWindow` is already a test seam. But that mixes a window abstraction with a dialog service, and every fake window would have to carry it. A plain parameter keeps the dependency visible at each call. `Form1`'s `PushButton1_Click`, `PushButton2_Click` and `PushButton3_Click` then pass `context_.interaction` inside their `recorded` lambdas. The header declarations must match, and whatever constructs `Form1` still needs a look so it builds and passes a `Context`.

The behaviour worth keeping exactly is the text and ordering of messages. That includes "Do you really want delete this row ?\r\n(Cy)", the "()" form for a nameless row, "Do you really want clear ?", and the freeze/resume calls around deletion. None of that changes; only where the messages are sent changes. The one real behavioural shift is in insert: a failure trapped there now reports to the passed interaction instead of the default. That is the intended consistency.

In this test file, every call site needs the extra `ui` argument, including the chained delete-insert-delete sequence. That sequence reads `ui.messages[2]` after a third command, so all three calls must share the same fake for the indices to line up. The insert tests that never inspect `ui` still must construct one in scope to pass it. The `DeleteAll` test with the failing `setColumnWidth(2,1300)` still expects exactly one error report beginning with the column number, now collected on the passed `ui`.

The tests should pin down that every dialog and error report lands on the object the caller passed. For insert this is newly meaningful. A test that fills the table to the row limit and checks that the warning appears in `ui.messages`, with the table left unchanged, would cover the path that previously bypassed any injected fake. I should also check whether an insert test already exercises that limit or needs one written.